The limits that each parameter box clamps typed values to are kept separately from the parameter definitions. A range changed in one place does not reliably change what the screen accepts. The limits should come from one shared description of each parameter, covering the gains, RC sensitivities, servo centres, limits and initial angles. Reading the boxes back should also stop re-parsing every box each time. It should parse only the boxes that changed, and still give exactly the values, errors and stopping point that a full reading would. Both need tests.

The editing view probably holds the bounds for each box in its own handlers, set up one control at a time. That is where the drift comes from: the parameter model has a range, the box has its own, and nothing keeps the two in step. I want each parameter described once, by its box id, its member and its row. The row holds the typing range, the stored range and the display scale. The gains, RC sensitivities, servo centres, limits and initial angles can then be grouped from those rows, and the view can build its clamping from them. The test should loop over those same tables rather than copy any numbers. Then changing a range in one row moves the screen with it, and the test follows without edits.

For ordinary boxes, the check is simple. I paste one above the typing high and one below the typing low, and expect the box text to equal the row's clamp of that value. Initial angles behave differently: they are stored scaled and only clamped on Enter. For those I paste the stored high divided by the scale, plus one degree, press Enter, and expect the parameter member to equal the stored high. That pins down that the clamp happens in stored units after conversion and not on the typed text.

Reading all the boxes is the second part. Parsing every box on every reading is wasteful. The obvious shortcut, trusting the value map for boxes not marked as changed, is wrong in one case. The program can write into the value map without showing the value, and then the box text and the map disagree. A full reading would take the box text. So the incremental reading has to treat any value set without being shown as making its box stale, or otherwise make sure the box text wins. The test sets RollTotal to 77 behind the box's back and expects a reading to restore 120.

Floats are the other trap. After showing 12.3456789, the box holds the shortened text, and a full reading would parse that. So the next reading must take 12.3457, not keep the full-precision value. Marking boxes clean on show without re-reading them would fail this, so the test needs to check it.

Errors must also match a full reading. If a box fails to parse, the reading stops there with the integer parse message, and boxes later in the order stay unread. An incremental reader could easily report the error once and then skip the broken box on the next reading, because it has already been visited. The test therefore breaks RcTilt, which no change reaction repairs, and edits InitRollAngle, which is only read on Enter. It then reads twice and expects each reading to fail with exactly one message, with the angle unchanged. After the RC box is mended, a reading succeeds and picks up both the 5 and the pending 7.

Besides the view itself, the shared rows need to live where both the view and the tests can include them. The per-box range setup in the view then has to go, so that nothing else still holds its own copy of a range.